Dropping a large batch of pictures from one folder onto the wallpaper grid checks each dropped path separately to see whether it is a folder. With many files that is slow. The drop should cost about one read of the folder, and still give the right result. A folder whose name looks like a picture must be expanded into its contents, and so must a link to a folder.

Today the drop handler probably looks up each dropped path one at a time to decide whether to expand it as a folder or add it as a file. For dozens of siblings that means dozens of stat calls. A new platform helper, FolderEntryKinds, reads the parent's listing once with readdir and reports 1 for a folder, 0 for another entry, and -1 for unknown. Unknown covers links, DT_UNKNOWN, a name not found, a listing longer than MaxEntries, or a folder that can't be read. The drop code then needs to group dropped paths by parent, call the helper, and fall back to a per-path lookup whenever the answer is -1. Because of that fallback, correctness never depends on d_type being filled in. Trusting the file extension is not an option, since a folder named "holiday.jpg" must still be expanded. The cap on MaxEntries keeps a huge folder from costing more than the lookups it replaces.

The existing drop scenario gets a new case. It drops 80 pictures from pics/many, 79 of them copies of the first, with "holiday.jpg" (a folder holding in.jpg) slipped in after the 41st, and a symbolic link "linked" pointing to the earlier folder placed last. The expected order is the pictures in drop order, then in.jpg where the folder sat, then linked/a.jpg and linked/b.jpg. This pins down two things: expansion keeps the drop order, and the link, which the listing reports as unknown, still resolves to a folder. The log text is attached to the assertion to help diagnose a failure.